When the window shows a failure in English, its text is a translation of the catalogue's Japanese, not the CLI's own English. The two can drift apart, and the English window leaves out the file location that the CLI gives. The window should word failures straight from the catalogue: Japanese when it speaks Japanese, and otherwise exactly the CLI's English message, location prefix included.

Right now the window passes each catalogue sentence through QCoreApplication::translate under the "Failure" context. Its Japanese is the source text, so any English it shows is a second copy that has to be kept in step by hand. Meanwhile the CLI builds its own "file:line: what" English in englishMessage. I want one source. I'll add a japanese accessor next to english, and move englishMessage into messages so the CLI and the window share it. The CLI can then just re-export it with a using declaration. A translation catalogue would only bring the drift back, so I won't use one.

The location comes from the facts. It is empty when there is no file, "{path}:{line}: " when line is greater than 0, and "{path}: " otherwise. It has to be left out when the English sentence already names {file}, or the file would appear twice.

Tests should check failureMessage against englishMessage or the Japanese wording for every cause number. They should also check that the translations contain no catalogue wording.